The download queue dock falls short in three ways. First, the host window's own shortcuts take keys away from the queue: with the focus in the table, Ctrl+A or Delete can fire the host's actions instead of the queue's. Second, a long queue has no text filter, so there is no quick way to narrow it to one object id or type. Third, the status tooltip only explains failures and completed downloads. It should also say how long a row has been waiting for the controller's link, and it should change as the retries change.

Today the constructor gives removeAction the Delete shortcut and builds two hidden actions, one for SelectAll and one for Shift+F10. Each takes a single QKeySequence and is added to the window. When the dock shares a main window with a host that binds the same keys window-wide, Qt reports an ambiguous shortcut or lets the host's shortcut win, and the queue's action never runs. I want the table to take its own keys first whenever it has focus. Qt lets a widget do this by accepting the ShortcutOverride event. I install an event filter on ui->queueTable. On ShortcutOverride it accepts any key one of our actions binds, and on the KeyPress that follows it triggers that action if the action is enabled. To make the lookup possible, every queue action goes into a queueKeys list. The actions move to setShortcuts with QKeySequence::keyBindings, so a platform with several bindings for SelectAll, Delete or Find is fully covered. I match the pressed key as a sequence built from the modifiers without KeypadModifier, so Delete on the keypad still counts.

I would rather not override keys in the host, and I would rather not give the actions a narrower shortcut context. WidgetWithChildrenShortcut would still clash with a host action of WindowShortcut context, while the override route is how item views already claim the keys they handle. Outside the queue nothing is accepted, so the host keeps its own keys there.

For the text filter I connect textChanged on ui->queueFilterEdit. It stores the trimmed text in filterText and reruns filterAllRows and updateActions only when the trimmed value actually changes, so typing a space is a no-op. passesFilter rejects a row if its id, as a number string, does not contain the text and its type text does not contain it ignoring case. Only then does it apply the phase filter. The type text is now needed in showItem and in passesFilter, so I pull it out of showItem into typeText. Three consequences follow. showItem must refilter when the shown type changes while a text filter is set, not only when the phase changes. reseatCells has to reapply filtering when either filter is active, which needs a filtering() helper. And the Find key focuses the box and selects its text. Esc in a non-empty box clears it; in an empty box Esc is left for the host, which may close the dock or do something else with it.

For the tooltip, the wording moves to StatusTip::text(item) so it can cover failures in plain words, completion and waiting. Row now remembers waitingSince and retries, so showStatus runs again when either one changes. The old early return used hadTip. I replace it with the cell's actual state: I touch the icon only if the row failed or an icon is already there, and I touch the tooltip only if there is a new tip or an old one to clear. That avoids needless setData calls on rows that never have a tip.

The engine side has to stamp waitingSince when a wait begins, and it has to reset the item's old status, message, failure and retries when a row is requeued. Otherwise a requeued row would keep showing last round's tooltip.

Tests should give the host window its own Select all and Delete actions. With the table focused, Ctrl+A must select the queue's rows and leave the host's spy at zero; with another widget focused, the host's action must fire. A waiting row's tooltip should start with "Waiting for the controller's link since" and today's date. A requeued row should come back clean, and the filter box should narrow the table and then restore it on Esc.